The text rules (Line, TabLine, Xml, Html and the rest in kRules) are tested only with a few hand-picked strings. Nothing checks that, for any text and any room, AppendRuledText writes no more than the room allows, writes exactly the ruled form of the part it reports taking, stops only when the next character truly would not fit, and never emits a character its format forbids. That includes lone surrogates, control characters, or markup that should have been escaped. I want a broad, repeatable check of these promises over messy input, so that regressions in cutting or escaping show up without waiting for a matching hand-written case.

AppendRuledText takes an output string, a source text, a TextRule and a room, and returns how many source characters it consumed. The existing tests, such as the one checking that a cut never falls inside a replacement, pin single behaviours on fixed strings. The bugs I worry about come from combinations: a surrogate pair landing at the cut, an escape that expands past the room, a control character next to a quote. Fixed examples cover these poorly. I also want tests to fail on the same input every time, so the randomness has to be seeded, not drawn from the clock.

I'll generate texts from a small alphabet of only the characters that matter. That means a plain letter, the markup characters '<', '&', '"' and ',', newline, carriage return, tab, 0x01, 0x1F and 0x7F. It also means both ends of the high and low surrogate ranges, 0xFFFE and 0xFFFF, a CJK character and a private-use character. A tiny linear congruential generator seeded with 12345 drives 2000 rounds. Each round builds text shorter than 40 characters and a room below 60, so the cut lands in the middle often, and room 0 gets covered too. Every rule in kRules gets the same text and room.

For each result I check four things. The output length is at most the room. The output equals Ruled applied to the first `taken` characters, which ties the return value to what was written; I expect Ruled and RuleName to be existing test helpers, but that needs a quick look. If not everything was taken, ruling one more character must overflow the room. When that next character is a high surrogate followed by a low one, I add one to account for the pair staying whole. This guards against stopping early. Last, I scan the output. Every high surrogate must be followed by a low one, and no low surrogate may stand alone.

On top of that come the rule-specific limits. Line allows tab but no other character below 0x20, and no 0x7F. TabLine allows no tab either. Xml allows tab, nothing else below 0x20, nothing at 0xFFFE or above, and no raw '<', '"' or newline. Html must not emit a raw '"' or newline, since its line break is written as "<br>", so I don't forbid '<' there. Nothing else should need to change. If this check fails, the fix belongs in the rules themselves, not in loosening these limits.